Two problems in the Qt form window. A long search term typed into an edit box is silently cut at Qt's default line-edit limit, and the user gets no warning. The search should get the whole term; when the term is too long to open, the search itself should say so. The other problem is list boxes: every time one item is appended, the whole list is rebuilt, which gets slow for long lists.

For EditBox controls, CreateWidget builds an EditWidget, a QLineEdit, and never changes its maximum length. Qt's default cap is 32,767 characters, so anything past that is quietly dropped before SyncText ever sees it. The search side is probably being changed to refuse addresses over a length limit and to show a "too long" message. That can only work if the edit box hands over the full text, so I set the maximum length to std::numeric_limits<int>::max(), which needs the <limits> header. Raising the limit to some other fixed number would still cut text silently. Removing the cap keeps the only length check in the search.

For Property::Items, ApplyControl clears the ListWidget and re-adds every item on each change. As far as I can tell, items only change by clearing or by appending one at the end. So when the widget's count plus one equals items.size() and the vector is not empty, I append just the last item; in every other case I rebuild. Selection needs care. The old code only set the current row when the selection was in range, relying on clear() to drop the old highlight, and the append path no longer clears. Now the row is set to the selection when it is valid and to -1 otherwise, with `rebuilding` guarding the signals as before.

Tests should check three things:
- A term longer than 32,767 characters reaches the control intact.
- Appending items one at a time ends with the same list as a full rebuild.
- Clearing the items also clears the selection.